When a pipe property list has a malformed row, the damage message quotes the entire trimmed row. A huge row, such as one of 10 MB, produces an enormous error message. The message should still name the file and line, but quote only a short leading excerpt of the bad row.

SplitPropertyList walks the rows of a pipe list. For any data row that ParsePipeRow rejects, it sets list.damage to the file name, the line number, a fixed explanation about "d=", "t=" and "l=", and then TrimRow(row) in full. Nothing bounds that last part. A corrupt or accidental giant line gets copied whole into the message, and probably into whatever dialog or log shows it.

I'll pass the trimmed row through MessageExcerpt from engine/ansitext.h. I'm using that helper instead of writing a local substr so truncation looks the same wherever messages quote user text. I still need to check its exact limit and ellipsis. The prefix and line number stay as they are.

The test should build a row of 10 MB and pin the whole message exactly. It should expect the first 80 characters, which are "d=" followed by 78 nines, then "...". The existing test that the message starts with "pipe.txt, line 4:" should still pass.